The dmtool help shows only the four usage lines. It never says what the tool is for, what compile, extract, delkeys and scramble each do, what DICT and LEVEL mean, what the exit statuses are, or how to try it. Someone coming to it cold has to read the source. The help should answer these, in the same shape the other tools' help now takes.

Right now Usage prints the four usage forms and nothing more. It returns 0 when the text goes to stdout and 2 otherwise, so 2 already means a wrong command line. The sibling tools (lexdump, romanize, ruledump, dagprint) are getting the same help shape: a one-sentence purpose, the usage, what the arguments are, an "Exit status:" line, and an "Example (from the repository's folder after ./run.sh)". dmtool should match them. I keep it as one fprintf inside Usage and leave the return logic alone. I say 0 is done, 1 is failed with the message giving the reason, and 2 is the command line being wrong. Before stating 1, I should check that every failure path in the subcommands really returns 1. LEVEL is documented as -1, -2 or -3, and DICT as the path the engine is given.

For the example, scramble on data/demo/demo.txt needs no prepared dictionary, so it runs straight after ./run.sh. extract depends on what vyrctl dm import wrote at level -3, so I point to the README instead of inventing a key. A test can run dmtool with --help or with no arguments and check the exit status (0 or 2) and that the new lines are present.